The MD5 code that checks downloaded archives is slow. It now runs over every byte we download, since the digest is computed while the later ranges are still arriving, so its speed sets how soon the digest is ready once the last byte lands. On large archives, a hash that runs at half the speed it could is a real cost. The block function should be made substantially faster. Its results must stay exactly the same: every digest has to match standard MD5, and the function's interface must not change.

Today `md5Block` loads the 64-byte block into `x[16]` and runs a single loop of 64 iterations. Each iteration uses an if/else chain on `i` to pick the round function, computes the message index `g` with `(5 * i + 1) % 16`, `(3 * i + 5) % 16` or `(7 * i) % 16`, and reads the additive constant and shift from the tables `kMd5T` and `kMd5S`. It then shuffles the registers (`a = d; d = c; c = b; b = next`). The result is correct, but every step pays for a branch, two table loads and a variable rotate amount, and all but the first sixteen pay for a modulo. Nothing is a compile-time constant, so the compiler cannot schedule the steps together. My estimate is that such a loop hashes at about half the speed of the straight-line form. That now matters because the digest runs over the whole download.

I'm replacing the loop with the 64 steps written out. A small macro, `VELTRANO_MD5_STEP`, does one step: it adds the round function, the message word and the constant to `a`, then rotates by `s` and adds `b`. Four inline functions, `md5F`, `md5G`, `md5H` and `md5I`, hold the round functions. Instead of shuffling registers, each call names them in rotated order (a,b,c,d, then d,a,b,c, then c,d,a,b, then b,c,d,a). The constants, shifts and word indices become literals, and the two tables go away. I considered keeping the loop and only unrolling it by rounds of 16. That would still leave the index arithmetic and table loads in place, and partial loop tricks depend on what the optimizer decides to do. The fully written-out form is the usual way to write MD5, and it gives the compiler fixed operands with no guesswork.

I'm also rewriting F and G into equivalent forms with fewer operations. F becomes `d ^ (b & (c ^ d))` instead of `(b & c) | (~b & d)`, and G becomes `c ^ (d & (b ^ c))` instead of `(b & d) | (c & ~d)`. Both are bit-for-bit the same selections, so the output does not change. H and I stay as they were.

Correctness depends on transcribing all 64 steps exactly. The constants must follow the old `kMd5T` order, and the shifts must be 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21 per round. The word indices must match the old formulas. For example, round two starts at 1, 6, 11, 0, and round four at 0, 7, 14, 5. I'll check each round against the formulas rather than trusting memory. The macro expands `a` and `b` more than once, but every argument is a plain variable or an `x[...]` read, so that is harmless. `rotl` is never called with a shift of 0 or 32, because every shift lies between 4 and 23. I `#undef` the macro right after `md5Block` so the name doesn't escape past it.

Nothing outside this function should need to change, because `md5Block`'s signature stays the same. Still, I need to check that nothing else in the file refers to `kMd5T` or `kMd5S` before dropping them.

A test should pin the digests to known MD5 vectors:
- the empty input
- a short string
- inputs of 55, 56, 63, 64 and 65 bytes, which cover the padding edges
- a multi-block input

A second test should hash the same data fed in different chunk sizes and check the results agree. The download worker hashes the prefix piece by piece as it arrives, and the final digest must not depend on how the data was split.